The block sliding minimum is slower than it should be. It already returns exactly what a full scan of each window would, but its inner loop walks each piece of the line forwards and backwards with running minima, which compilers do not turn into vector code. I want a version whose per-block work runs as plain element-wise passes over the whole line, so it vectorises, while keeping exact results for every window length, including 1, and for blocks of any size.

Right now `process` copies each chunk behind the last `length - 1` values in `line`. It cuts that line into pieces of `length` starting at 0 and fills `prefix` and `suffix` with running minima. Output i is then `smaller (s[i], p[i + history])`. That is three comparisons per value, but each running minimum depends on the one before it, and the backward walk inside each piece makes the loop hard to vectorise. The two interleaved chains only hide part of that latency.

I'll switch to doubling spans. In `prepare` I compute `span`, the largest power of two not above `length`, and keep one buffer `spans` in place of `prefix` and `suffix`. For each chunk I copy the line into it. Then, for s = 1, 2, 4 and so on below `span`, one pass sets `m[t] = smaller (m[t], m[t + s])` for every t with t + s < total. Running t upwards keeps this correct in place, because `m[t + s]` has not been touched yet in that pass. Afterwards `m[t]` is the minimum of `span` values starting at t. Since `span` is more than half of `length`, the spans starting at i and at i + `length - span` cover the window between them. The cost grows to about log2(`span`) comparisons per value instead of a fixed three. In exchange every pass is a branch-free, independent sweep. The header comment describing the scheme and the members need the same update.

Edge cases: with `length` 1, `span` is 1, no pass runs and the second offset is 0, so the output is just x[i]. Entries near the end of the line hold partial spans, but the largest index read, i + `length - span` with a span ending at most at total - 1, stays inside the complete ones. A test should compare against a brute-force scan for lengths 1, exact powers of two and values just above and below them. It should also use block sizes that are not multiples of `chunkLength`, and check that the history carries correctly across calls.